The pale alternating row shades in list dialogs are defined separately in each place that uses them. This dialog and another dialog each declare their own copy, and the page-totals sheet writes the same values inline. They should come from one shared definition so every list stripes identically and a future colour change happens once.

Right now SelectionDialog keeps its own anonymous-namespace kOddRow (0xF8 grey) and kEvenRow (0xF0 grey) and picks between them with row % 2 == 0 when filling list_. Another dialog's ReadOnlyItem holds identical constants. PreparePageTotalsSheet hard-codes the same two QColor values inline. These copies can drift. The page-totals code already works on Sheet documents, so I'll put the shared pair in core/documents/sheet_setup.h as sheet_color::kListOddRow and kListEvenRow, which both core and gui can include. A gui-only header would not reach the core sheet code. The local constants then go away.

Parity has to stay exactly as it is. Here and in ReadOnlyItem, row 0 gets the odd colour. The page-totals sheet uses row % 2 == 1, which probably reflects 1-based sheet rows, so I leave each condition untouched and only swap the colour source. A test should check that row 0 of the selection list shows 0xF8F8F8 and row 1 shows 0xF0F0F0. Alongside this, the duplicated AddButton helpers are moving into window_helpers as AddDialogButton. That is a separate tidy-up and does not affect this file.